The pivot row storage keeps every row as a vector of separate strings, so memory grows fast and each appended row allocates per cell. The rows are moving to a compact per-column store. The plain-table HTML renderer has to keep producing the same output on top of that storage, including when the table has no rows.

Today renderPlainTable takes row 0 as a const Row reference, or a static empty Row when there are no rows. It walks the header and every row as std::string references, skipping cells equal to tab.separate and header copies found through sameRow. Once RowTable stops being a vector of Row, indexing it yields a RowRef view whose cells come out as string_view. So the header, the row loop and the cell loops have to take RowRef and string_view values. The empty-table fallback is harder. A RowRef needs a table to point into, so I keep a static RowTable that holds one empty row and take its row 0. That still gives a header of size zero, as before. I could convert to Row with the conversion operator, but that copies every row and defeats the point.

findSeparatorColumn needs a RowRef overload and sameRow a RowRef signature, which the header change provides. Appending string_view to std::string works as before. Tests should pin identical HTML for an empty table, for separator handling, and for rows repeating the header.